Several source files each keep their own private copy of the same small text helpers. There is a printf-style formatter for building strings, the statistics code has one, and the chart validation has another written differently. Line-field quoting and count-line checks are copied the same way. The copies can drift apart, so one shared version of each, used everywhere, is wanted.

In this statistics file, formatText is a variadic printf wrapper. It tries a 64-byte stack buffer first, and when the output does not fit it resizes a string and formats a second time from a va_copy. It serves only one caller, the win-loss-undecided record built in OpponentTally::Fill. The chart store's formatMessage does the same job a different way: it measures with a null buffer, then writes. The schedule and tip files each carry identical lineField and isCountLine copies. I'm moving all of these onto one shared version in core/text_format.h. kvr::Format replaces both formatters, kvr::IsCountLine replaces the count checks, and the quote rewriting in lineField moves into kvr::QuotedField itself. I'm not keeping one local copy and pointing the others at it, because each file would still own a private piece of the logic.

Here I only drop formatText, include the new header and call kvr::Format with the same "%d - %d - %d" format. The output should be identical as long as kvr::Format handles both the short and the long case correctly. That means it must return an empty string when vsnprintf reports an error and must not be cut off at a fixed size. The shared version probably needs a printf format attribute so the compiler still checks arguments. A test should pin the exact win-loss text and that longer formatted strings come back whole. The new field test covers quotes followed by commas that are read back without shifting later fields.